When a learned airport file cannot be read whole, it is kept aside as a copy with "0" before the extension (EHAM0.xml). A later failure overwrites that copy, and its contents may exist nowhere else. A later kept copy should go beside the earlier one, never over it.

Today lf_keepAside builds the name EHAM0.xml from the learned file's name and calls gf_copyFileOver onto it. If a copy from an earlier damaged read is still there, it is overwritten. That copy may hold the only record of what the user was meant to mend. The fix is to pick a free name: start from the "0" name, and if something exists there, try stem-2, stem-3 and so on with the same extension, giving EHAM0-2.xml. I put this in a general helper next to gf_listXmlFiles and gf_keepDamagedFile, since gf_keepDamagedFile probably has the same need and should be checked.

I use symlink_status, so a dangling link also counts as taken. I pass an error_code so the check does not throw. When a name's state cannot be learnt, exists() reports false, and the search stops there instead of looping for ever. The copy may then fail or overwrite, but that case is rare. Tests should pin that a free first name is used as is, that an existing EHAM0.xml leads to EHAM0-2.xml, and that when EHAM0-2.xml also exists the result is EHAM0-3.xml.